Every shadowed frame redraws each shadow cube face that has changed, even when no surface in the camera's view reads that face. That is wasted work. Faces nothing visible samples should be left alone until a visible surface needs them, and the rendered picture must stay identical.

Objects3D currently has two switches for shadow faces. shadow_face_culling draws a primitive only into the faces its bounds reach. shadow_face_cache skips a face whose signature is unchanged. A face that changed is still drawn even if the lighting pass never reads it for anything the camera sees. I want a third switch, shadow_face_skip_unseen, defaulting to 1 like the others, and I'll extend the comment so it says the picture is the same either way. The renderer's options gain a matching field. DrawShadowed passes seen-only as true. RenderShadowFaces passes false, because it draws faces for an outside caller and must not skip any.

Skipping is only correct if a skipped face keeps its remembered signature. Then a later frame that looks toward it finds it stale and draws it. Lookups also read a little past a face's edge for filtering, so the test for a face being in view needs a margin. The test should turn the camera toward a face that changed while it was out of view and compare against faces drawn whole every frame.